The project has two in-memory INI readers: the shell's TMemIniFile and the skin description reader TacMemIni. Each has its own copy of the line grammar: trimming, comments, section headers and splitting at '='. The copies have drifted. They disagree on which characters count as blanks. TacMemIni's SetText only breaks lines at LF, so descriptions saved with old Mac lone-CR line breaks, or padded with NULs by their container, are read wrongly. I want one grammar that both readers share. Any of CR LF, LF or a lone CR should end a line. Each reader keeps its own rules for repeated keys.

Today TMemIniFile's constructor trims each line with a local TrimBlanks, where IsBlank is anything up to ' '. It skips empty lines and lines starting with ';'. It treats a bracketed line as a header via SectionNamed. It splits other lines at the first '=' and ignores them while no section is current. TacMemIni does almost the same in AddLine. Its differences: IsBlank covers only space, tab, CR, LF, FF and VT; a repeated header reuses the existing section; a repeated key keeps its first value. Its SetText splits only on '\n'. So a lone-CR file becomes one long line, and trailing NULs are probably not trimmed by the narrower blank set. Two copies of one grammar is the root cause: each fix lands in one place only.

I want a single shared reader that walks the text or line vector and reports what it finds to a small handler interface. Each reader's policy then lives in its own private builder class. Adding one more line-splitting mode to TacMemIni's SetText would be easier, but it would leave the blank definitions still diverging. TMemIniFile's builder appends every entry, repeated keys included, because lookups take the first. TacMemIni's builder checks Find before pushing, so the first value wins. It also keeps its own exact-name section lookup, so a repeated header continues the earlier section. ParseIniInteger and acMemIni's exported TrimBlanks should use the shared trim too, so numbers and keys agree with the grammar. acMemIni's TrimBlanks still returns a std::string for its callers.

There are edge cases to watch. TMemIniFile's OnEntry dereferences FCurrent without a null check. The shared reader must therefore never report an entry before a header, as the old loops did; I need to confirm that contract in the reader. The blank set changes for one side or the other, depending on how the shared trim defines blanks. That probably needs a look at whether any description relies on control characters surviving. Both class headers need a forward-declared private TBuilder. TacMemIni loses AddLine, and its comment should mention lone-CR line endings.

A test should feed TacMemIni text that mixes lone CR, CR LF and LF and ends with two NULs. It should check that keys in both sections read back correctly, including an integer. It should also check through SetLines that an entry before any header is dropped, that " K = V " trims to K and V, and that a trailing empty header still creates an empty section.